When an ITE dump read fails, the user is told two things poorly. First, the note that a partial dump was kept appears only in English, even though other messages are bilingual and a Russian line is shown alongside. Second, when writing the finished dump to its file fails, the log reports only a generic write error and gives no system reason. Both should be fixed so users know where the partial data is and why the file write failed.

In the ITE read thread, failDump asks ITE_DumpFile->keepPartial() for a message. If that message is non-empty, it passes the string to logBoth, so the Russian side gets the same English sentence. Every other message here is a Msg pair with a Russian and an English text. To fix this I will build the Russian line myself from the dump's partial() path and size(), using two new Russian fragments, and pass it to log together with the English string that keepPartial() returns. I capture a reference to the dump before the call so I can read partial() and size(). I still need to check that keepPartial leaves those values intact and that size() gives the number of bytes actually written. The Russian wording should match the shape of the English partialDumpLine: path, then the byte count in parentheses.

In read(), when commit() fails the code logs only kFileWriteFailed. The other read threads now follow that line with view.systemReason(dump->failure()), and I do the same here. A test should force commit() to fail and check that the reason line follows the write-failed message. It should also abort a read partway and check that the Russian partial-dump line names the same path and byte count as the English line.